Writing a movie makes the render wait on every frame while it is encoded and written to disk. Encoding should overlap with preparing the next frame. It should also be possible to turn that off, for example when only one render thread is configured. The output file must be the same either way. Disk failures must still reach the caller.

Today the movie writer class in this header (WmvWriter) keeps the sample time, the frame rate, its state and the file error. It has no say in how the underlying media writer encodes. The media writer encodes and writes each frame synchronously inside WriteSample. I want a setting, on by default, that WmvWriter stores and passes to the media writer in Begin, just before BeginWriting. That means it has to be set before the first frame. The render driver can then turn it off when job.threads is 1. A thread of its own is probably pointless there.

The tricky edge is error reporting. When encoding runs ahead, a failed file write happens after WriteSample has already returned, so it has to surface on a later call, with its system error intact. The tests should check two things. Running ahead and running inline must produce byte-identical files. A write that hits a file-size limit must come back later as EFBIG.